The rar fuzz harness has a false positive. After listing and reading the archive, it asks for an entry named "\x01not listed" and expects that lookup to leave the output buffer untouched. A fuzzed archive can contain an entry with exactly that name, though. The lookup then succeeds and overwrites the buffer, and the harness reports a bug that is not there. The missing-name check should run only when the name really is absent from the listing, so the fuzzer flags only real misbehaviour.

Right now FuzzArchive writes the input to a scratch file, lists the entries through ComicFile, reads each one, and then loads the whole thing as a comic. It returns nothing. FuzzRar calls it, reopens the same scratch "comic.cbr", fills a three-byte buffer with 'x', and calls ReadEntry with "\x01not listed". If that call throws a VException, the harness returns. Otherwise it goes on to check that the buffer is unchanged. That check assumes the name is never listed. The fuzzer controls the archive contents, so it can produce an entry with exactly that name, and then a correct read trips the assertion.

The simplest fix is to have FuzzArchive return the list it already builds, and have FuzzRar skip the probe when the name is in it. If GetEntries throws, FuzzArchive returns the still-empty list, and the probe runs as before. That is fine, because nothing was listed. I'm not opening a second listing inside FuzzRar, since that would duplicate work and could fail on its own. I'm also not picking a "more unlikely" name, because any fixed string can be produced by the fuzzer. I'll keep the name in one local so the lookup and the membership check always agree. Using std::find on the list needs <algorithm>, which I still need to confirm is included. The ArgumentException include appears to be unused and can go.

FuzzZip ignores the return value, and that is fine. Any other callers of FuzzArchive still need a look. A regression input worth keeping is a rar archive that lists an entry named exactly "\x01not listed". With it the harness should finish without reporting, while an archive without that name still has its buffer checked.